A line in HasJapanese runs past the project's column limit, so the formatter does not accept this file. Across the codebase, long lines need to be wrapped to the configured width so a formatting check passes cleanly. Behaviour must not change.

HasJapanese decodes each three-byte UTF-8 sequence into a code point. It returns true when that code point falls in one of three ranges: 0x3000–0x30FF, 0x4E00–0x9FFF, or 0xFF00–0xFFEF. The whole condition sits on one line, and that line is wider than the column limit the formatter now enforces. The logic is correct. The only need is layout, and it is part of a wider formatting pass that rewraps long message strings, lambda parameter lists and aligned comments in other sources.

I will let the formatter break the condition after the second `||`, so the FF00 range moves to a continuation line. The ranges, the comparisons and the early return all stay exactly as they are. I won't hand-tune a different grouping, because a manual layout would just be undone by the next formatter run. There are no edge cases, since the semantics are identical. Any existing tests of Japanese detection should still pass unchanged. A format check in CI would keep this from drifting again.